The import command can only write the message list as txt, csv or json, always in UTF-8. It reads contacts only as plain "number=name" lines and cannot filter messages. Users want HTML and RTF output, txt and csv in Windows-1252 or UTF-8 with an optional byte order mark, vCard contact files, "-" meaning standard output, and message filtering. These bring the CLI in line with what the export can produce.

ImportOptions holds the folder, an optional contacts file documented as UTF-8 lines, the sort order, a ListFormat of Text, Csv or Json, an output file that falls back to standard output, the append flag and a log file. The import command currently loads contacts by splitting UTF-8 lines and converting each to Windows-1252. The export layer is gaining HTML and RTF documents, so ListFormat needs Html and Rtf. The new TextEncoding choice decides whether the Windows-1252 export bytes are passed through or converted with Cp1252ToUtf8. I keep a byte order mark flag separate, because it only makes sense for UTF-8 text and csv. It also belongs only at the start of a file, so appending needs care. A MessageFilter field carries filter texts already in Windows-1252, which matches the message bytes.

Option parsing moves out of main into AddImportOptions and CompleteImportOptions, which probably finish choices such as encoding and filter conversion after the parse. Tests should cover these cases. First, "-" and an absent output both go to standard output. Second, Windows-1252 output is left unconverted. Third, no byte order mark is written when appending to a non-empty file. Fourth, vCard warnings report the file and line.